The strip settlement profile's curves at the listed times come from the old settlement model's per-column time values. So they show only the primary consolidation settlement. They ignore any secondary part, and they ignore the course in time the columns actually follow as built. The time table and the time curves are moving to that built course, primary and secondary together. The strip profile needs to give the same settlements at the same times, so the section drawing and the tables stay consistent.

Today `StripProfile` takes a `SettlementModel` and the column results. It gathers the strip columns whose x is finite and sorts them stably by x. For each kept time it asks `model.SettlementAt(column->values, t)`. That answer is worked out from the column's final values alone, so it cannot know about a secondary component or about how the column was built up over time. The other readers, `SettlementAtTimes`, `TimeCurve` and `TableOf`, are moving to a `SettlementCourseModel` and per-column `SettlementCourse` objects and read `model.At(course, t)->total()`. The strip profile would then disagree with them.

I will pass the courses in a second vector, parallel to `columns`, rather than folding them into `SettlementColumnResult`. That keeps the result type as it is, and the caller already builds courses for the table. Because the two vectors pair by position, I am switching the strip from pointers to indices. I only look at indices below both sizes, so a shorter `courses` quietly drops the extra columns instead of reading out of bounds. xs and totals still come from `columns[i]`. Each curve value becomes `At(courses[i], t)`, and I keep it only when the point exists and its total is finite, which matches the old finite check. The times still come from `model.profile().times`, capped at `mostTimes`, with `timesLeftOut` counting the rest. The header comment should say the values are the course as built.

Callers must now build and pass courses. The existing test will build a `SettlementCourseModel` from the soil. It gives each column a course from its slice loads, or an empty course when a column has no slices. The test should still pin down the x order (-2, 3, 8), the `kMostTimeCurves` cap, and `timesLeftOut` of 2.